A connection the wireless service completes later, fails, or drops does not show in the window until the connection timer ticks again. The status bar and connect/disconnect actions lag behind. The window should pick up the change as soon as the service reports it.

Today the interface set registers a single notification callback with the service, and that callback comes from `relay_`. That relay filters for "scan results ready" and posts them to the owning thread. Connection outcomes from the automatic configuration module are ignored, so the window learns about them only by polling. The relay already solves the hard part: it hands news from the service's thread to the owning thread, swallows failures, and makes `Detach` wait for a post in progress. So I'd rather reuse it with a second filter than write another relay.

I'll give `ScanNotificationRelay` a filter, with scan results as the default so existing uses keep working. I'll add a connection-outcome filter that accepts only codes 10, 11 and 21 from the ACM source. The header then needs a second relay member, `connectionRelay_`, plus `SetPostConnectionChange`. `Open` has to register one combined callback that feeds both relays, since there is one registration. The destructor must detach the new relay too. The window attaches a queued refresh. Tests should check that the filter passes exactly those three codes and rejects the same code from another source. A window test should show a delayed simulated connection with the connection timer stopped.